When a report is saved over an existing file, another program can replace or edit that file at the same moment the save swaps it in. Today the save can then lose the other program's file, or delete a temporary file that a slower concurrent save is still writing. The wanted outcome is that no one's data is lost. When another program's file ends up set aside, the user is told where it was kept.

Right now `FileIdentity` records device, inode, size and `changed`, which is the ctime. Replacing the report swaps names with the old file and then checks that the old file is the one expected. A rename updates ctime, so I can't use `changed` alone to confirm that the swapped-out file is the same file with the same content. I'm adding a `modified` time, taken from mtime, which a rename keeps. A `sameContent()` check compares device, inode, size and `modified`, ignoring the ctime that the swap itself disturbed. The full `operator==` stays as it is for the checks made before the swap.

When the check fails after a swap, the temporary swaps back. If another program's file now sits under the temporary name, it is set aside rather than unlinked. `WriteResult` gains `keptAs` so the save dialog can say where that file went. `WriteHooks` gains `afterSwap` so a test can act at the moment of the swap. The tests should cover three cases: a file swapped in once, a file swapped in twice, and the report edited in place. In every case nothing may be lost. A temporary still held by a running save must also survive the stale-temporary clean-up.